The merge code that loads local categories and payment items into hashes copies every record, even though it seems to move them. This copying is wasted work and it misleads readers. I want each record moved into its hash instead, with the merge giving exactly the same results as now.

In mergeCategories and apply, each Category or PaymentItem is passed to QHash::insert wrapped in std::move. insert probably takes its value by const reference, so the std::move has no effect. Every record, including its strings and installment lists, is copied, and a static analyser would likely flag the call as a pointless move. Switching to emplace forwards the argument, so the value is move-constructed into the hash. Like insert, emplace replaces the value when the key already exists, so duplicate ids behave the same. The return in setServerUrl is the same kind of fix: a const optional cannot be moved out implicitly.

One subtlety is that the key, category.id or item.id, comes from the object being moved. I need to confirm that emplace copies the key before it constructs the value. Otherwise an entry could end up under an empty id. A test should check that the merged hashes are keyed by the original ids and hold intact records. It should also check that an item edited after a remote deletion still lands under its own id.